The simulator's command-line option parser has its own private routine for turning option text into integers. It accepts decimal or 0x-prefixed hexadecimal, and the whole text must be the number. Numeric parsing also exists in the shared core code. Keeping a separate copy here means the two can drift apart, so the same text could be accepted in one place and rejected in another. Option values such as ranged integers, endpoint ports and forced-ack INST=CODE pairs should be parsed by the project's common number parser, so numeric input behaves the same everywhere.

Right now the anonymous namespace holds an `Integer` helper. It strips a leading "0x" or "0X" only when the text is longer than two characters, calls `std::from_chars` in base 10 or 16, and returns an empty optional if the text is empty, the parse fails, or characters are left over. It has three users: `IntegerIn` for bounded options, `Endpoint` for the port part of [HOST:]PORT, and `ForcedAck` for both sides of INST=CODE. The core library now offers a `ParseInteger` in core/NumberText.h returning `std::optional<std::int64_t>`. The plan is to drop the local helper, include that header, and call the shared function. That gives one definition of what counts as a number instead of two copies that could diverge.

I prefer this to keeping `Integer` as a thin wrapper. A wrapper would keep a second name for the same idea, and the call sites are few enough to switch directly. The result type changes from `long long` to `std::int64_t`. The comparisons against `low`/`high`, 0xFFFF and 0xFF still work, and `IntegerIn` still returns `long long`, which holds any int64 value. The casts to `std::uint16_t` and `TByte` happen only after the range checks, as before.

What I still need to confirm is that `ParseInteger` accepts the same grammar: decimal, 0x/0X hex, the whole string consumed, and empty text rejected. Sign handling and a bare "0x" also need a look, since the old code parsed a bare "0x" as decimal and failed on the 'x'. If it differs, users will see it in option error messages. Tests should check: decimal and hex accepted at the range edges; trailing junk, empty text and out-of-range values producing the existing `Bad` messages; ports 0 and 65535 with 65536 rejected; and INST=CODE pairs outside 0..255 failing.